The viewer is gaining English texts and an English guide, chosen from the desktop's language. The tests then depend on the language of the machine running them, and Japanese expectations fail on an English desktop. Test runs should see the Japanese windows wherever they run, and the installed English behaviour needs a test of its own.

Today `headlessUser` and the default `RunSetup` environment start from `QProcessEnvironment::systemEnvironment()`. So whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the tester has reaches the viewer. Once the window title goes through `tr()` and translations exist, an English tester gets English captions, and every test that checks Japanese text breaks. I want a single helper that takes the system environment, drops the variables gettext reads for the language, and sets LANG to C.UTF-8, whose windows show in Japanese. Setting LANG alone is not enough, because LC_ALL or LANGUAGE would still override it. `headlessUser` builds on this helper, and so does the `RunSetup` default, which keeps the other system variables such as PATH.

The sandbox also needs a way to set or unset single variables, so a test can choose a language on purpose. The installed test should run under en_GB.UTF-8 and check three things: the English about caption, "(none)" in the book list, and that help opens readme-en.txt through a stub xdg-open.